On first start the server prints the demo account's login and withdrawal passwords to standard output, so they end up in terminal scrollback and in any log that captures the process output. They should instead be kept only in a private file in the data directory, with the startup output just pointing to it. Separately, a `--demo-networks` option is wanted: it also runs the advertising networks' side of the offer walls, on 127.0.0.1 only, and prints its address, so the offer walls can be tried end to end. It stays off by default.

Today `main` checks `server.store().demo_account()` and, when it is set, which happens only on the first start, writes the account number, password and pay password straight to `std::cout`, next to the listening address and the port line. A comment calls this deliberate. The trouble is that stdout is exactly what gets logged. I want the store to write those three values to `demo_account_file()` in the data directory through `write_private_file` when it creates the demo account, with mode 0600 per the header comment. `main` should then print only "demo account: written to" and the file's path. Keeping the write inside `create_schema` ties it to the moment the credential is made, so it happens once, and the file outlives the first run.

For the networks side, I add `--demo-networks` to the argument loop, setting `opt.demo_networks`, and I document it in `usage()`. The options struct needs that field. The server needs `demo_networks_port()`, probably returning 0 when the option is off, so that `main` prints the "demo networks:" line with the 127.0.0.1 address only when that side is running. How the server binds it still needs a look. It goes after the listening line and before "port:", so anything that reads the port line keeps working.

Tests should check three things. On first start, stdout holds no password and the file does. A second start prints no demo line. The demo networks line appears only with the flag.